The 24-bit packed output path has a generic runtime-channel-count mode that nothing really needs. The dispatcher routes every channel count other than 1 and 3 to 6 through it, and there it either falls back to the plain interleaver or runs a slower scalar loop with no SSE2. This mode makes the routine harder to read and keeps a second variant of the code that must stay correct. Each supported channel count should get the fixed-count fast path, anything else should go straight to the plain interleaver, and the output bytes must not change.

Today `Packed24` is a template on `Channels`, and it also takes a runtime `channels` argument. When `Channels` is 0 it uses the runtime count. Inside, it checks `count > kMost` (with `kMost` at 6) and forwards to `Interleave24` when the count is too large. The SSE2 call sits inside `if constexpr (Channels != 0)`, so the zero-channel instantiation only ever runs the scalar pair loop. `Packed24Any` dispatches 1 and 3 through 6 to fixed instantiations and sends everything else to `Packed24<0>`.

So `Packed24<0>` really serves two cases. For counts above 6 it just bounces to `Interleave24`. For the rest of the default branch (0, 2 and negative values) it runs the slow scalar loop without SSE2. Stereo probably has its own path elsewhere, and the new comment says the format allows 1 to 6 channels, so this instantiation adds nothing useful. Because of it, the template needs a runtime count, a `kMost` bound and a conditional SSE2 block.

My plan is to drop the zero case entirely. `Packed24` will take only `planes`, `samples` and `out`. The plane array becomes `in[Channels]`, and the frame stride becomes a constexpr `kFrameBytes`. Where `TAK_PACK24_SSE2` is defined, the SSE2 call runs unconditionally. The default branch of `Packed24Any` calls `Interleave24` directly. I considered keeping the zero instantiation and only adding a guard, but the whole point is that fixed counts let the compiler unroll and let SSE2 apply. A runtime-count branch with neither of those is just extra code that needs testing.

There is one behaviour difference at the edges. The old code returned through `Interleave24` for counts above 6 even when `samples <= 0`, because that check came first. For counts of 6 or fewer with no samples, it also returned through `Interleave24`. Now the fixed instantiations return early on `samples <= 0`, which departs from their old behaviour. Counts of 0, 2, negative values and anything above 6 now always go to `Interleave24`. Previously 0 ran the scalar loops with no channels, and 2 ran the pair loop. Whether `Interleave24` handles zero, negative or two-channel counts sensibly still needs a look, since it now sees inputs it may never have seen before. A stereo call reaching `Packed24Any` would now take the interleaver instead of the pair loop. The output should be identical but slower, so I should check that callers route stereo elsewhere.

Apart from that, the loops keep the same structure. Pairs are written as 8-byte words whose top two bytes the next store overwrites. A lone channel is written as a 4-byte word. The last frame is written with exact 3-byte stores so nothing goes past the buffer end. `Packed24Sse2<Channels>` already existed for these counts, so nothing else should need to change beyond callers of `Packed24` with the old signature. Any such callers need updating.

The tests should compare `Packed24Any` against `Interleave24` byte for byte for every channel count from 1 through 6 and a few outside that range (0, 2, 7, 8). They should cover sample counts of 0, 1 and values just around the SSE2 block size. They should also check that no byte past `samples * channels * 3` is written, using a guard region after the output.